Two problems with the data files. Opening a phone book or extension book that is larger than the XML reader accepts shows "file missing", which misleads the user. A settings file of the same size already shows the read-error message, and all three kinds should behave alike. Also, the settings file holds the maintenance password (code 000), so once saved only its owner should be able to read it. Key settings, phone books and extension books should stay readable by others as they are now.

In ReadPhoneBookDataFile, when the read fails or the scratch file cannot be made, the code ends the busy scope and always warns with kDataFileMissingText. An oversized file is refused by the reader and lands in that same branch, so the user is told the file is missing even though it is there. The settings path already reports such a file as kDataFileReadErrorText. I will keep the single early return and choose the message inside it instead of adding a separate size check before reading. I ask std::filesystem::file_size for the size, using an error_code overload so nothing throws. The read error is shown only when the read itself failed, the size query succeeded, and the size is strictly above kXmlReaderMaxBytes. A file that vanished, or a scratch failure on a readable file, still counts as missing.

The new test covers settings, phone books and extension books in one loop. It writes a small "<root>" start and then grows the file to kXmlReaderMaxBytes + 1. It expects exactly one box with the read-error text, and at the end it expects the folder to be empty, so no .tmp scratch file is left behind.

For permissions, the test saves each of the four kinds and checks st_mode & 0777. It expects 0600 for the settings file and 0644 for the others. It also confirms the settings file really contains the <h000> entry, so the stricter mode is tied to the data it protects. The save path for settings probably has to create or re-mode the file as owner-only. I still need to check how it handles a file that already exists, and how the 0644 expectation depends on the process umask.